The table test for stored-file rules by location covers the boot root, a specific directory and the size limit. It does not cover the location codes for the Unix "var" and "etc" folders, or the unused code 252. We need a pinned expectation that a Windows directory merely named var or etc is never taken for those folders, and that code 252 matches nothing.

Each row of the table in OpenDirectoryEntry.StoredFileRulesByLocation gives a location code, a directory name, another string, a limit and the expected result. The loop always builds its subdirectory entry with the fixed name "sub". It registers the fake listing under either "C:\\*" or "C:\\sub\\*". So the directory column only chooses between the root and that one subdirectory. It cannot put a file inside a folder called var or etc, which is the case I want to cover: a stored rule aimed at the Unix var or etc folder must not fire for a Windows path that happens to contain a "\\var\\" component.

I'll pass c.directory to sub.Init and build the listing key from the same name, "C:\\" plus the directory plus "\\*". The old "sub" row keeps its behaviour because it spells "sub" itself. The new rows run code 251 from the root and from a var folder, and code 250 from an etc folder and from a var folder. Crossing 250 with var makes sure a wrong folder name does not match either. Code 252 gets a root row as an unused value. Every new row expects false, and each sees the same listing of boot.ini with 10 bytes and other.txt. If the matching code does treat these paths as Unix folders, that needs a look in the rule evaluation itself.